When the simulated Wi-Fi module's driver reports a media connect, the notification carries no status data, so a reader cannot learn what IPv4 lease the joined network gave the module. The media-connect notification should carry the address, mask, gateway and DNS server of that lease, and all zeros when the module runs its own access point. A DHCP path can then come up as soon as the module joins.

Today this header defines DeviceNotification with a 532-byte header ahead of statusBuffer, and the simulator fills status data only for kNotifyMediaSpecific, with 4 bytes. A media connect goes out with the header alone. I am adding a plain struct of four uint32 fields (address, mask, gateway, dnsServer) in network byte order, each defaulting to zero. The driver side can memcpy it into statusBuffer, and a reader can copy it back out. A fixed struct beats a text or TLV payload because it fits in statusBuffer and matches how the header is already laid out. I document that a zero lease means the module is its own access point, and that a notification with no status data means the same, so readers handle both alike.

The simulator needs an accessPoint_ flag so it can send a station lease from fixed test addresses, or zeros. It should also report the current media state when a reader binds. The network stack then has to follow module links. Tests should check that a station connect carries the expected lease bytes and that an access-point connect carries all zeros.